The component detail panel and the category tree find records by their names. A catalogue written by another SQLite tool can hold names that differ only in letter case, or that are empty. When that happens, selecting a node can show or edit the wrong component, or show nothing at all. Each tree node and the detail panel should always act on the exact row the node stands for, whatever the names are. An edit made through a node must land in that node's own record and not in a namesake.

Today the detail panel's hooks take a component name: LoadComponent receives a QString, and ShowComponent is called with a name. The tests follow that. One even passes "grid pack" in lower case and relies on a case-insensitive match reaching "Grid Pack". That lookup works only while ProductName is unique and not empty. Once the unique and check constraints are gone, a case-insensitive locate picks the first match, and an empty name cannot be found at all. The fix is to key everything on the row's ID. Tree nodes carry it, the main window's hook forwards a qint64 to Component->LoadComponent, and creating a record takes a category ID instead of a category name. Matching names exactly would not help: duplicates that differ only in case would still collide with the case-insensitive uniqueness logic elsewhere, and empty names would stay unreachable.

In this test file the fixture's hook lambda must take a qint64 and pass it to LoadComponent. Every ShowComponent call needs an ID, so I add an Id(name) helper. It reads the ID through cat.Stored with a plain SELECT on CPInfo, not through Locate on the table. The reason is that the tests check the table's current row and state afterwards, for example that it is in Edit or that it sits on "Other" before showing. Moving the cursor would spoil that. The name-to-ID query quotes the name into SQL, which is fine for the fixed names used here.

The "grid pack" call becomes Id("Grid Pack"), since an exact-case SQL lookup replaces the old loose match. The rating test loops over names and shows some more than once ("Empty", "Seven"), so Id must stay repeatable. A separate main-window test covers duplicates and the empty name.